Loading a document file accepts things a host document cannot hold. Examples are NaN or infinite numbers in parameters, matrices, points, UVW coordinates and keys, times far beyond any frame the host counts, frame rates such as 100000 or -3, sphere, plane or subdivision settings outside their limits, an object that names itself as its parent, and polygon selections that point past the mesh's polygons. Any of these can crash the program or reach the plug-in. Such files should be refused instead. The message should give the line, the node's ID as written in the file, and the offending value.

Today the loader refuses files that are malformed as XML, have the wrong version, contain unknown elements, or name node types the host cannot create. The frame rate has a single check, "fps is a whole number of at least 1", so zero and -3 are caught but 100000 is not. Nothing checks numbers for being finite, times for fitting the host's frame count, primitive parameters for their limits, or selection indices against the polygon count. Errors come back as one string, and the session prints only the path and that string, so the user has no idea where in a long file the problem is.

There is also a naming problem. A node keeps its file ID only when no live node already holds it. When the same host loads a second file whose IDs are taken, its nodes are probably renumbered, so a message built from the live node's ID names a node that does not exist in the file. The fix is for the loading context to remember, for each node it adds, the ID the file gave it, and for messages to use that ID. A test loads a good file with uid 5 and then a bad file with uid 5 in the same host. It expects "node 5: parameter 1 does not hold a real" on line 4.

For line numbers, the context notes the row of the element being read. Deferred steps capture the line that was current when they were queued, because a step that runs after every node exists would otherwise report whatever line the reader last reached. The loader accepts an optional int pointer for the line, and the session prints ", line N" when it is greater than 0.

I want these checks in the loader rather than clamping values silently or leaving them to the plug-in. The user should learn that the file is wrong, and the loader is the only place that still knows the line and the file's IDs. The limits come from the headless primitives' constants, so they cannot drift from what the host enforces. The frame rate is capped at 1000. Times and key times must be finite, and after conversion at the document's fps they must fall within the frames the host counts, which is why 1e300 and -1e12 fail. The parameter-range checks run once an object's data is read, so they report the object's line. A non-finite parameter reports the line of its value element instead.

Several edge cases go in the table test. These include a segment count of 2147483647, a plane height segment count of 0, a subdivision level of 40 against a limit of 6, a radius of -2, an infinite component inside a material vector, NaN in settings, in points and in the editor camera matrix, an infinite number in the fourth UVW vector, and attributes on the document element, which report line 1. The old fps message changes to "fps 0 is not a whole number from 1 to 1000" so that all the fps refusals read alike.

The sample document in the round-trip test selects polygon 7. That mesh probably has fewer polygons, so it would now be refused. I will select 0 instead and expect the indices back as {0, 1}. The tests should check that each case returns null with the exact message and the exact line. The session change also refuses directories and adds strerror to read failures.